A shared PostgreSQL history can hang without end. A command that hits a lock held by another workstation, or a statement that never finishes, just waits. It should give up after a bounded time with a clear HistoryError, as the SQLite history does with its busy timeout. The limits should be adjustable when the store is opened.

Right now PostgresStore takes only a URI and a create flag, and it builds its PostgresConnection from the URI alone. The connection sets extra_float_digits and nothing else at the session level. Any lock wait or runaway statement therefore inherits the server's defaults, which may mean waiting forever. I want the connection to take a small timeouts value with lock and statement durations, defaulting to 10 s and 60 s. It should apply them with SET lock_timeout and SET statement_timeout right after connecting, and map the server codes 55P03 and 57014 to messages that say what it gave up waiting for.

The store has to pass this value through. So its constructor gains a defaulted timeouts parameter after create, and existing callers keep compiling. Because that parameter's type must be complete for its brace-initialized default argument, the header need not forward-declare PostgresConnection and must include the connection header instead. Tests should check that many clients adding at once all succeed without noise.